The separable blur on 8-bit planes is slower than it should be. Its convolution inner loop handles one output sample at a time and reads bytes that have to be widened to double on every tap, so the compiler cannot make good use of vector units. We want the blur to run noticeably faster on wide planes, and the output must stay byte-for-byte identical to what it produces today. Existing results and reference images depend on exact values, so any difference in rounding is unacceptable.

Right now ConvolveLine fills a padded line of uint8_t, clamping each index to the line's edges, and then for each output sample sums kernel[t] times p[t] in tap order. Every one of those reads converts a byte to double, and each padded sample is read k times, so the same conversion repeats k times. Because each output is its own serial chain of dependent adds, there is not much for the compiler to vectorise.

I plan to make the padded buffer a vector of double. Each sample is then converted once, when the line is filled. In BlurPlane8 the buffer is declared as std::vector<uint8_t> padded, so that declaration and the parameter type have to change together. The main loop will produce four outputs per step, each with its own accumulator. Every accumulator still adds its taps in order t = 0..k-1, starting from zero, which makes every sum the same sequence of floating-point operations a single-output loop performs. Across the four outputs the work is independent and can go into vector lanes. I am deliberately avoiding the other obvious speedup, splitting one sum into partial sums or reordering it, because that changes rounding and would break bit-exactness. A scalar tail handles the last count mod 4 samples, including lines shorter than four. That tail reads the kernel through the same kt pointer.

The padded size does not change. The last vector step reads up to p[t+3] for i+3 < count, which is inside the same range the scalar loop already relies on. Double padding uses eight times the memory of the byte version, but only for one line at a time. A test should compare blurred output against the current results across widths and heights of 1, 3, 4, 5 and larger, with varied kernel sizes, on both passes, so the tail and the stride handling are both covered.